The board test dialog runs its boundary-scan tests and board-view click captures directly on the board link, on the UI thread. While a test runs, the window freezes. Nothing coordinates the dialog with the main window, which already runs its downloads on a worker thread, so the two can both drive the board at the same time. Tests, clicks and watch captures should run in the background, one at a time, on the same worker the main window uses. While one is running, the controls that would start another should be disabled. The result should appear once the work has ended.

Right now CTestDlg keeps a boardlink::BoardLink reference taken from board.Link(). OnExecuteTest calls board::RunTest on that link synchronously, then shows the capture and result text straight away. The main window meanwhile runs its operations on a worker thread. So a test blocks the UI, and nothing stops it from overlapping a download on the same link. I want the dialog to share the main window's BoardWorker. It gets a constructor taking a BoardWorker&, and the main window hands over Worker(). I keep a constructor taking board::Board& for callers that open the dialog alone. It builds and owns a worker through m_ownWorker, delegating to the worker constructor and then adopting the pointer. That way m_worker is always a reference, with no branching on ownership.

Work runs through the worker. I connect BusyChanged to EnableBoardControls, so the controls that start another operation are disabled while anything runs, and OnExecuteTest returns early if the worker is already busy. The PinWatch takes the worker as well, so its captures queue behind tests rather than racing them. Result texts and capture-refused messages are shown when the work ends, not inline. The destructor has to stop the watch, disconnect from the worker so no ending runs on a half-destroyed dialog, and then wait until the worker is idle. The m_leaving flag probably guards endings that arrive while the dialog is closing.

Tests should pin down that BoardIdle() reflects queued and running work, and that the controls are disabled while busy and re-enabled afterwards. They should also check that a second execute while busy does nothing, and that destroying the dialog mid-test waits without running its ending.